When the Python interpreter shuts down while a worker thread is still inside the extension, that thread can be ended by the interpreter while it waits to reacquire the lock. Its C++ frames then unwind without holding the lock, and releasing their Python references or buffers can touch state owned by the finalizing thread, which can crash the process at exit. Shutdown should end cleanly instead.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. The other scoped owners do the same: `BufferView` releases its buffer, `CoordFloats` and `IndexInts` decref their caches, and `GcPause` re-enables the collector. During finalization a thread that asks for the lock back may be terminated from inside that call. Its stack unwinds without the lock, and every one of those destructors then touches interpreter state that now belongs to the finalizing thread. A condition at each release is the cheapest fix. I'll add a process-wide `std::atomic<bool>` in the header with an acquire-load accessor. A hook the module registers with `atexit` sets it, since atexit runs before the interpreter starts refusing the lock. From then on every owner skips its release and deliberately leaks, which is acceptable in an ending process.

The flag is set only for the main interpreter, ID 0. It is cleared when the module initializes again, so an embedder that finalizes and then re-initializes does not inherit a stale flag. Because the unwind is forced, `guarded` must catch `abi::__forced_unwind` and park the thread rather than translate or swallow it. A test should run a worker thread inside a binding call that releases the lock, exit the interpreter, and check that the process terminates without a crash.